The start screen is only half wired. The settings and leaderboard buttons just play a click. The back key, with nothing open, only logs that no quit dialog exists. The upgrade notice and the rating prompt never appear there. None of the buttons report analytics events, and quitting reports nothing either.

I want the start screen to behave fully: each button opens its dialog or screen and sends its event. The back key offers to quit. The upgrade notice and a due rating prompt open once the buttons are in place. Quitting reports the end of the session. This matters because users currently hit dead buttons and we collect no usage data.

Today `StartLayer::onSettingClicked` and `onBestClicked` do nothing but `playClick`. `onHelpClicked` changes to the guide without an event. `onBackKey` falls through to a log line when `_dialogs.last()` is 0. `onButtonsShown` sets `_buttonsShown` and calls `GameFlow::checkRatingPrompt`, but that prompt only reaches a `GameLayer`. Its comment says the start screen will open it "once it exists". `GameFlow::quit` flushes the preferences and stops the run loop without telling analytics. All the dialog classes already exist, and the screenshot tool even draws them over a bare white scene. So the gap is wiring, not new UI.

On the start screen, settings opens `SettingDialog` under `kSettingTag`. Best asks `GameServiceClient` for the leaderboard. Each of the three buttons sends a `start` event through `AnalyticsClient`. The back key opens `QuitDialog` under `kQuitTag` when the stack is empty. `onButtonsShown` opens `UpgradeDialog` first when the latest revision is newer, then runs the rating check. `checkRatingPrompt` looks for a `StartLayer` before a `GameLayer` and calls a new `showRatingDialog` on it. I keep the rating decision in `GameFlow` rather than duplicating the count-and-rated logic in the start screen, so that both screens share one check point. Ordering by call sequence puts the rating dialog above the notice, so closing it leaves the notice open. `quit` calls `onTerminate` before the flush, so the session end is recorded even if the write fails. The screenshot tool can now draw the start dialogs over `StartLayer::createScene`, waiting until `buttonsShown()`.

In the tests, the back-key test continues past the settings case. Back with an empty stack opens a `QuitDialog`, and a second back closes it. A new button test taps settings, leaderboards and help. It checks the dialog tag and that the leaderboard post fires exactly once, with no dialog opened. It then checks three clicks and the event sequence `start\tsetting`, `start\tbest`, `start\thelp`, then `guide\tenter`. The leaderboard post name is spelled `GAME_CENTER_OPEN_LEANDERBOARD`. Why it is spelled that way is unclear, but the counter has to match it exactly.

The upgrade/rating test needs care with the check-point arithmetic. Showing the start screen adds one check point, so a prompt is due when the count before, plus one, is a multiple of 5 and the user has not rated. The test treats a revision above 1004 as newer. The cases cover neither dialog, rating only, upgrade only, upgrade with rating suppressed by `rated`, and both. With both, the test asserts the rating's order of arrival is above the notice's and that closing it leaves `kUpgradeTag` alone. The test resets `setLatestRevision(1)` at the end so later tests see no notice.

The splash test changes too. Instead of dispatching `kConnectionFailedEvent` by hand, it counts the `GAME_CENTER_AUTHENTICATE` request. In the failure case it calls `GameServiceClient::onConnectionFailed` from inside that request, which is probably how an unavailable service answers. While waiting for the stage, the test asserts that no sign-in is asked before the brand lands. Because a synchronous failure can carry the layer straight past `WaitingForSignIn` to `Leaving`, the condition accepts either stage. The test also checks that the count is exactly one once the start screen is running. It still expects the scene to change once, on the first frame in that case.

The quit test wraps `quit` in `LoggedEvents` and expects only `_session\tterminate`, alongside the existing checks on the run loop and the written preferences. I also update the file's header comment to mention the sign-in and the start screen's events.